A real run that changes nothing, or in which every item fails, leaves no trace among the undo jobs today. The user then cannot see in the undo list that the run happened or which batch mode it used. Every real run should be listed as an undo job, with no entries when nothing succeeded. Such a job should load without a problem being reported, no journal should stay behind, and undoing it should simply remove it rather than report that no undo list was selected.

At present the runner writes an undo job only when something succeeded. The end-to-end test ARunThatChangesNothingWritesNoUndoJob pins exactly that: a same-name run and a run whose items all fail must leave UndoJobs() empty and the UndoLists folder empty or absent. Several other tests rely on it as well. The folder-copy case expects no job, the refused creation-time case expects none, and the file-dates tests count jobs as if only successful runs produced one. A unit test in the Undo suite already shows that TUndoList::SaveToFile writes "files" as an empty array for an empty list, so the file format can hold such a job. Only the decision to skip writing it is in the way.

I want every real run to end with its job file, whether it changed something or not. The undo list is the record of what the tool did, and a run that failed completely is part of that record. The alternative the code suggests is to keep skipping the write and mark such runs some other way, for example with a log line. That would give the user two places to look. An empty "files" array needs no new format, and TUndoJobList should load it like any other job.

Writing the file is not all of it. The journal a run keeps while it works must still be cleaned up when no item succeeded, so the tests check that only .json files remain in UndoLists/. The undo form's UndoSelectedJob currently treats rows_.List().Count() == 0 as "no undo list has been selected". With empty jobs that check is wrong, because a real job can have no rows. It should test whether a list is loaded at all, probably by its FileName, so that undoing an empty job removes it instead of showing the error.

In this test file, the no-op test becomes one that asserts two jobs. The first has batchmode "Rename" and the second "Copy", both with undotype "files" and an empty "files" array. To get a distinct batch mode, the failing list becomes a copy into docs itself, so "taken" collides and both items fail. The test then loads the folder with TUndoJobList, expects Count() of 2 and no Problems(), and loads the first job with TUndoList, which should hold no entries. The tree must stay as it was. The folder-copy case and the refused-time case stop expecting an empty job list. Instead they expect a job whose "files" is empty, exactly one job in the refused-time case. The file-dates tests count one job per case and sum the entries separately.

While I am in the file, the case where a folder is renamed though its time fails has no test run to compare against. I want it to run the preview first with -v, expect exit code 3 and an unchanged tree, and then require the real run's result lines to equal the preview's. That keeps the promise that the test run foresees where the folder below will be found.

On the runner side, a batch-runner test should cover a move in which one item gets an invalid tag and the other collides with an unchecked file. DoneCount should be 0 and ErrorCount 2, with exactly one undo file whose batchmode is "Move" and whose files array is empty. With that test in place, the old unit test that only saved an empty TUndoList is redundant and can go.